The header comment on the meter date-time encoders says they take the date and time fields "whatever its time spec". That is Qt jargon and leaves readers unsure what it covers. It should say plainly that the fields are used as they are, whether the value is marked local, UTC or an offset. Callers need this to pick the right wall clock before encoding.

The file's opening comment explains meter time. Decoded values keep the meter's fields as sent, marked Qt::UTC, so the PC's time-zone or daylight-saving rules cannot shift them. An encoder reads the date and time fields of its input without converting them. The wording "whatever its time spec" is accurate, but it makes readers map "time spec" onto Qt's enum. They can then wonder whether a UTC or offset value gets converted first. Spelling out the three cases (local, UTC, an offset) answers that directly. I keep the rest of the sentence: the caller chooses the wall clock, and set-clock sends the PC's local time or UTC plus an offset.

The same phrasing appears elsewhere and should change with it. One is the comment on SetMeterTime next to MeterTime. The other is the comment in the TypeF encoding test, which already passes a local value and an OffsetFromUTC value and expects the same 0x330F0D2F. This is comment-only, so behaviour stays the same and no new test is needed.